The wizard dialog test and the main window test each carry their own copy of the same tab-order check. The copies have already drifted: one uses a local AccessibleName helper and the other calls accessibleName() directly. The check should live in one place so both tests verify focus order identically.

Right now the wizard test sets focus on c.par and then walks the expected widget list with a loop. At each step it sends a Tab key click to QApplication::focusWidget(). It maps a focus that landed inside a QComboBox's line edit back to the combo box, then uses QVERIFY2 to compare the result against expected[i]. On failure it reports the step number and the actual and expected names. The main window test has nearly the same loop, with only the way it gets the name differing. That duplication is why they have drifted.

I'll move the loop into a shared testing support header, TabOrder.h, with larkspin::testing::VerifyTabOrder(expected) as the entry point, and have both tests include it and call it. Like the current loops, the helper leaves setting the starting focus to the caller. It has to keep several things exactly as they are now: the combo-box parent mapping for editable boxes, starting at index 1, the "none" fallback when nothing has focus, and the failure message. QVERIFY2 only returns from the function it is written in. So the helper probably needs to be written so that a failed step still stops and fails the calling test, and I need to check that. Both existing tab-order tests should still pass with the helper in place.